Right now the rename through psftp counts as a success whenever psftp's line keeps our two names under the same folder, whatever that folder is. psftp reports the server's real paths, though, so a line like that can mean a symbolic link's target was moved. It can also mean a folder appeared under the new name and the file went into it. Only an exact rename of the paths we asked for should count. Anything else should fail, and the error should say which path psftp actually touched.

Today TMoveOperation::Line works out the length of the folder prefix from the line's length. It accepts "D/FROMNAME -> D/TONAME" for any D that is the same on both sides. That rests on the belief that psftp resolves only the folder. In fact psftp asks the server for the real path of both arguments before it renames. A link's real path is its target, so a line naming a different folder means something else was moved. Also, when TO is a folder, psftp moves FROM into it, and the line it prints is "FROM -> TO/NAME". The current parser treats that as a plain failure, with nothing saying the file has already moved.

The fix is to compare against the exact paths. The full line "FROM -> TO" is the only success. "FROM -> TO/NAME" sets a MovedInto flag, keeps the path where the file went through SetActedOn, and fails. Any other line that starts with "/" and has " -> " after the first character reports the path before the arrow as ActedOn and fails. The missing-source check still needs its "/NAME " test, which now uses a name built locally. A second success line still fails the operation. I'm using exact equality without trying to normalise paths, because the paths we send are already the server's real paths.

This depends on the base class gaining ActedOn and SetActedOn. The remove and chmod parsers should follow the same exact-path rule. Tests need to cover a link's target moving, a prefix resolved to another folder, a move into a folder with MovedInto set and the ActedOn value, a duplicate success line, and the "no such file" case.